The test that types "c:\t" into the path box and expects completion from the history loaded at start does not simulate typing faithfully. Each character can reach the edit box twice, so the test does not check what a real user's typing produces. It should send each character exactly once while still triggering completion.

For each character the test currently looks up a virtual key with VkKeyScanA. It posts WM_KEYDOWN with that key, then the WM_CHAR, then WM_KEYUP. Posted messages go through the program's message loop, which probably calls TranslateMessage. That turns the character key's WM_KEYDOWN into a WM_CHAR of its own, so the edit box likely gets each letter twice. Also, LOBYTE drops the shift state VkKeyScanA reports, so for ':' the translated character is not the one intended. I can't simply drop the key-down, because the completion is armed by a key-down. Real input through SendInput would depend on focus and be fragile.

So I post a VK_SHIFT key-down and key-up around each WM_CHAR. Shift is a key-down that arms the completion, and TranslateMessage makes no character from it, so only the explicit WM_CHAR is typed. The key-up keeps the same 0xC0000001 lParam. A comment should explain why Shift is used. The test should still check that "c:\" alone completes, and that the final "t" moves the selection to the part after "c:\t".